A technician working on the fiscal printer from the command line can query its status, send single commands and run scripts. They cannot save the printer's configuration, and they cannot put a saved configuration back. Both of these are needed before and after an intervention. The command-line tool should be able to save the ECF configuration into a commands file. It should also be able to restore one, first showing what differs. Confirmation should be skippable with --yes for unattended use. The help text should describe both.

Today the option parser knows only status, send and run. Any other word ends with "comando desconhecido". When a command has the wrong number of words, the message picks between "um comando" for send and, otherwise, "um arquivo de script". I'm adding backup and restore as two more Command values. Both take one file argument, just like run, so they can reuse the existing word-count check. That means the otherwise branch can no longer cover everything. I'm turning it into a three-way choice: send wants a command, run wants a script, and the new commands want "um arquivo de comandos". The usage text gets a line for each new command. The --yes line now also says that it confirms the restore, because I want to reuse that existing flag instead of adding a separate confirmation option. Restore is destructive, and a script over SSH has no terminal to answer a prompt.

Outside the parser, main needs to dispatch to session.backup and session.restore, and the Options comments need updating. The actual backup and restore work lives in the session, which still needs a look to see how it handles non-interactive runs without --yes. Parser tests should pin down several things. "backup x.cmd" and "restore x.cmd" should map to the right Command with the path as the argument. A missing or empty path should give the "precisa de um arquivo de comandos" error. The messages for run and send should stay as they are.